Saving the store currently blocks the window's thread: every save writes all pending changes in one SQLite transaction on the caller's thread, so the UI stalls whenever the disk is slow, for example with many samples or a synchronous flush. Saves should instead run in the background, so the window's thread never waits on disk I/O. Until a save completes, its changes must stay visible to every reader. A failed save must lose nothing and be retryable. Changes made while a save is running must wait for the next save. Undoing a removal should also stop touching the file directly.

Today `save` clears the database error and calls `ensureFileInPlace`. It then opens a `Transaction` on `db_` and runs `writeChanges`, which walks `baseModels_`, `sessions_`, `options_`, `deletedStored_`, `rewrittenStored_`, `pending_` and finally `trashOps_`, binding each row into the prepared statements. On commit, `afterSave` marks everything clean wholesale: it erases deleted sessions, folds `pendingCount` into `storedCount`, clears `pending_`, and clears the deleted, rewritten and trash sets. All of that runs on the window's thread, so a slow write freezes the UI. `undoRemoval` has the same problem, because it opens its own transaction to restore rows from the trash.

My plan is to hand the work to a `StoreWriter` that owns its own connection and thread. Handing it the live `ObjectContext` connection would mean two threads touching `db_` and the statements. Instead, `open` creates the writer after `load` and opens it on the same path, and `fail` resets it. The writer probably also takes over the file-replacement handling that `ensureFileInPlace` and `rememberFile` did, reporting back through a result with a `fileReplaced` flag and a `fileNotice`. When the file was replaced, the context's reading connection points at a stale inode, so a small `openReader` reopens `db_` at its path and rebuilds `sql_`.

The hard part is that changes keep arriving while a save runs, so I cannot clear state wholesale afterwards. `takeChanges` copies each dirty row into a `ChangeSet`, marks it clean at once, and records in an `InFlight` exactly what it took. It records ids for base models, sessions and options, and copies of the deleted and rewritten sample sets. It also records counts, not copies, for `pending_` and `trashOps_`, because new entries only append. A session's written count is `storedCount + pendingCount`. Deleted sessions are still skipped, because the trash op writes them.

`saved` then applies only what was taken. For each of the first `f.samples` pending samples that is still live and visible, it moves one unit from `pendingCount` to `storedCount`. A rewritten sample is cleared only if the current entry still equals the one written; otherwise it was changed again and stays for the next save. It drops the taken prefix of `pending_` and advances `pendingBase_`. It handles the taken trash ops, erasing a deleted session only if it is still marked deleted, and marking the removal written only when its action matches. `notSaved` re-marks the taken rows as inserted or updated, sets `countDirty` so the counts get rewritten, and calls `changed()`.

The public surface splits into `beginSave(done)`, which does nothing if a save is already running, nothing is changed, or there is no writer, and `finishSave`, which waits and takes in the result. `save` stays synchronous for existing callers. It first finishes any running save, ignoring that save's error because the retry comes next, and then does a begin/finish pair. `hasChanges` must also report true while `saving_`. The destructor has to wait for a running save before tearing down the writer and statements. `undoRemoval` now only cancels a trash op that is past the taken prefix; otherwise it queues a restore op for the next save, and it loses its error parameter.

Tests should cover several cases. Edits made between begin and finish must survive and be written by the next save. A failed save must mark everything dirty again, including session counts. A rewrite repeated during a save must not be dropped. Stored and pending counts must stay consistent when samples are deleted during a save. Undo of a removal that a running save has already taken must queue a restore, not pop the op. Finally, a replaced file must reopen the reader and notify the file observer.